The sales history for a customer is meant to cover every document that customer has, but today it is gathered by loading into the shared documents array that the rest of the program works with. That array holds only a limited number of entries, so a customer with very many documents could get a cut list and wrong totals without any notice. The history also has to save and restore the array around every call. The history should list all of the customer's documents and base its sums on all of them. Whatever another window has loaded must stay exactly as it was.

Right now `LadeHistorie` builds a `GesicherteBelege` guard. The guard moves `GeladeneAuftraege` out of `zustand()` and records `AnzahlAuftraege`, `LetzteZavevozsabfrage`, `EnglischerBeleg` and the three position sums. The function then calls `LadeAuftraege` with a filter on `kundennummer`, with no row limit, and copies elements 1 to `AnzahlAuftraege` into `h.belege`. The guard's destructor puts everything back. It works, but it routes a private read through shared state. Whatever that array cannot hold is lost to the history.

The cause is the capacity of the shared array. `LadeAuftraege` is being changed to hold at most 99999 documents. It stops before the working element and reports a `Listenumfang` saying the list was cut. Because the history needs the complete set, reacting to that result would only let me notice the cut, not fix it. The other callers that need every row, such as the daily report and the open purchase orders, now read with `LiesAuftraege`. That reads rows from the file and hands each `ZavevozSatz` to a callback, never touching the array. I use the same reader here and push each document into `h.belege`. Once the history no longer writes the array, the guard class has nothing to protect, so it and the `programmzustand.h` include go away. The summing loop over `h.belege` with `ZaehltZumUmsatz` stays as it is.

On edge cases: a `datenbank::Fehler` used to leave the function after the guard restored the array. Now it simply propagates, with no shared state changed, which is at least as clean. The filter still has `ohneZeilenlimit()`, so the row-limit handling that flips the sort does not apply. I still need to check whether `LiesAuftraege` delivers rows in the same order `LadeAuftraege` did, since the history list probably shows them in that order. I lose the `reserve` call, which is a small cost I accept. Any other callers of `LadeHistorie` that relied on the array afterwards should be checked, though the guard already meant they could not.

A test should give a customer several documents of different kinds and check that all of them appear in the history and that the sums count only the ones `ZaehltZumUmsatz` accepts. It should also prove that `GeladeneAuftraege`, `AnzahlAuftraege`, `LetzteZavevozsabfrage`, `EnglischerBeleg` and the position sums are unchanged after the call.